In the call history window, the right-click menu on the call list decides what it offers from the current selection, not from where the pointer is. If a call is selected and I right-click on empty space below it, the menu still offers to act on that call, including adding it to the address book. The search window has the same fault. The hot list already behaves correctly, enabling a friend's items only when the click lands on that friend. History and search should match it.

Today THistoryForm::SeSkinPopupMenu1Popup takes no argument. It asks SelectedItem() whether anything is selected, then enables CustomItem1 when there is a selection, and CustomItem2 when there is a selection and CanModifyBook(KrCore) allows it. The ConnectUserListMenu hookup already hands the callback a value, but the history form throws it away with a lambda taking an unused bool. A right-click in empty space therefore still enables both items whenever a call is selected. The hot list's menu checks the item under the pointer (its test compares itemAt against the click point), so history and search are the odd ones out.

I'll have the popup handler take the item the menu was opened on, a const QTreeWidgetItem*, and base the enablement on that item alone. The connection then passes the item straight through. I could keep a bool as the hot list did, but passing the item itself reads better and lets every list form share one signature. The hot list moves over to it as well. Its tests now pass SelectedItem() or nullptr. The selection itself is left alone, so right-clicking blank space must not clear it.

Existing history and search tests that call the popup directly now pass FForm->SelectedItem(), which keeps their old meaning. The new test selects a delivered call and right-clicks either on it or on empty space, using a shared ContactsFixture::RightClick helper that replaces the hot list's inline click code. It checks that CustomItem1 and CustomItem2 are enabled only when the click lands on the call. The search window gets the matching test.